Three Level05 scene tests each hand-write a nearly identical subclass that pulls one named child out of the movie before set-up. They exist to check that teardown still runs after a set-up stopped by a missing creature or insect. This copied boilerplate should be replaced by one shared helper so each test only names the scene and the missing child.

Right now the maze test for scene 28 defines Scene28WithoutB5. It overrides enterSceneHandler so that when moveToNextFrame is false it finds "b5" and removes it from the movie, then calls the base handler. Scene40WithoutPlostice3 and Scene42WithoutPlostice3 repeat the same body with "plostice3". Only the scene type and the child name change between them. Anyone adding another missing-child test would copy the same eight lines again.

I'll put a class template in the shared Level05 test header, next to Level05SceneTest. It is parameterized on the scene and on a const char* non-type parameter. Because it inherits from a dependent base, findChild and movie need this->. A string literal can't be a template argument directly, so each test declares a constexpr char array, which has static storage, and keeps its old class name as an alias. That way the test bodies and names stay the same. The tests themselves still need to check that the teardown finishes without an error after the set-up stops.